Long embedding counts run on a single thread. The split board's idle threads only help with searches, so while one query counts a large pattern, the other threads sit idle. Counting should share its roots with those idle threads and finish sooner.

The board's `helpOnce` now needs an `EmbeddingCounter` alongside the `EmbeddingSearch`, so a helper can join a shared count when no search task is waiting. In this file that affects `matchWithHelper`. Its helper thread loops on `board.helpOnce(helperSearch)` until `done` is set. It has to own a counter of its own, `helperCounter`, next to `helperSearch`, for the same reason it owns its own search: a counter keeps per-run state such as the used-vertex set and memoized ranges. That state can't be borrowed from the query's own counter, because the query's counter is counting at the same moment on the main thread. I also need to include the counter's header.

The rest of the helper loop stays as it is. It still yields whenever `helpOnce` returns false, and the `SplitBoard` is still built with 2 threads. That matters, because the counter only shares work when the board has at least two threads and the plan has more than one root. So a test through `matchWithHelper` should check that the count a query reports with the helper running is the same as the count without it. Over patterns with several roots, that probably exercises chunks taken by the helper.